An incoming link that no handler takes is kept in a private slot in the urls code. The launch step and the route machinery read a different pending slot in the navigation model, so they never see it and the link is lost. Such links should reach navigation, so that a route opens them or a warning names them.

Right now `set_pending_link` and `take_pending_link` in the urls namespace keep their own `std::optional<std::string>` inside `Queues`, guarded by `link_mutex`. The navigation model has its own pending-link slot, and that slot is what the launch step and the route machinery read. A link nobody handled therefore sits in a place nothing consumes, and it never becomes a route request. I could copy it across at launch, but then there would still be two slots, and a link arriving later would still be lost. So I'm dropping the urls-local slot and its mutex, and making both urls functions forward to `nav::set_pending_link` and `nav::take_pending_link`, with a comment that says why only one slot exists. Existing callers of the urls functions keep working.

This changes the behaviour the tests see. When urls are delivered without running the loop, the most recent unhandled link replaces the earlier one in nav's slot (scheme stripped, e.g. "settings"). Once the loop runs, the pending link goes to the route machinery. With no matching route it logs a warning naming the link, and the slot ends up empty. The unit test and the full child run should check that the slot is empty and that the "did not match" warning appears, not that the link can still be taken out.